When a level file is cut short or has malformed XML, such as `<level><goal>5</goal>` with no closing tag, VLevel::Load should not quietly read a partial level. It should log that the file is cut short or malformed, skip it, and keep the defaults, as it already does for a missing file.

The test `AMissingOrMalformedFileIsLoggedAndLeavesTheDefaults` covers two failures today: an unreadable file ("cannot read") and a file with no "level" element. The broken.xml case uses `<levle><goal>5</goal>`, which is both misspelled and unterminated, so it runs two faults together. I close that case with `</levle>` so it only tests the missing root element. Then I add a cut.xml case with a correct `<level>` root that is truncated, and expect "VLevel::Load: levels/cut.xml is cut short or malformed; not read". The loader probably accepts a partial document today, or reports it as the wrong error, so VLevel::Load itself needs a check for parse errors.

I put that check before the root-element lookup. Otherwise an unclosed `<level>` might still be found and its goal applied, which the test should rule out. The test has to pin down both the exact message and that the defaults stay untouched. I also need to check how the parser in use reports truncation: a status code or an error flag.